Running `vantorix-cli --version` prints only the program name and version. It should also list the libraries it loads: each FFmpeg library and SDL2, with the loaded copy's version, licence and project address. That tells users exactly which builds they are running and under what licences.

The SDL loader binds a fixed set of SDL entry points, and `SDL_GetVersion` is not among them, so nothing can ask the loaded SDL2 what version it is. The file name "libSDL2-2.0.so.0" is also hard-coded inside `TCustomPlayer::LoadAVLib`, where the version report cannot reach it. I add `SDL_GetVersion` to the bound list and lift the file name into a shared constant that both the player and the report use.

The loader refuses to load a path that another instance already holds. So reading the version cannot always just load SDL again. If a player holds the file, I read the version from that holder, under the same lock that serializes loads. That means the registry has to keep loader pointers instead of path strings. Otherwise a temporary loader loads the file, reads the version and unloads on destruction. If loading fails, the loader's error message goes back to the caller. A test should check that each library line in the `--version` output shows name, version, licence and address, and that SDL2 reports major version 2.